Interval evaluation of expressions and their derivatives spends much of its time in small helpers: the outward rounding of interval ends, negation, addition, subtraction and multiplication, the binary-operator dispatch, and the derivative shortcuts for exact zeros and ones. Many of these are declared inline but stay ordinary calls, since the compiler decides for itself whether to inline them. In the hot loops this call overhead adds up. The helpers should always be expanded at their call sites, with identical results, so that interval and derivative evaluation runs faster.

The rules header defines Down and Up, which push an interval end outward by a number of ulps, and Outward, which applies them to both ends and handles ends that overflow. On top of these sit Negated, Add, Subtract and Multiply, and Binary, which switches on an ASKind value to pick one. All of these are plain `inline`, and that is only a hint. The derivative code has its own Add, Sub and Mul. They skip the general rule when an operand is exactly 0, tested by IsExactly, and otherwise call into KTIntervalRules. It also has Known, which turns an empty derivative range into Entire. Those helpers are not even marked inline now.

These functions are tiny and are called from every step of every evaluation. When the compiler declines to inline them, each step pays for a call, and the constants and comparisons cannot be folded across it. Binary is the clearest case: it is called with a kind, and once it is expanded in place the switch can collapse to a single operation wherever the kind is known. The branches in Outward and in the empty checks can also be merged with the caller's checks.

I am choosing `[[gnu::always_inline]]` together with `inline` rather than stronger optimisation flags or moving code around. Flags touch the whole build and still leave the final call to the compiler's heuristics. This attribute is local and forces the choice for exactly these helpers. The derivative helpers also need `inline` themselves, because always_inline on a function that is not declared inline can draw a warning from GCC. Functions that are only declared in the header, such as Detail::Scaled, stay as they are, because they are defined out of line. Multiply and Outward are the largest of the group, and with Binary expanded they make every caller bigger. I accept that code growth for the hot path. Compilers that do not know the gnu attribute namespace should ignore it, though it may cause a warning there; that is worth checking.

Nothing about the arithmetic changes. Down, Up and Outward keep their rounding, their handling of zero and infinite ends, and the partial flag. The derivative shortcuts keep their exact-zero tests. Because inlining should not change IEEE results under the current flags, every result should be bit-for-bit the same. One thing to confirm is that no helper is called through a pointer or from another translation unit in a way that the attribute breaks. Still, I'll grep for such uses.

Tests should pin down that nothing changed: interval results and derivative enclosures on a fixed set of expressions, compared ulp for ulp with results from before. They should include overflowing ends, exact zeros, empty intervals and intervals with gaps. Performance can be checked separately with a benchmark. It is not a correctness test.